When the library cannot be loaded, the testbed's message says nothing about why. When it loads but lacks some of the functions the rig calls, nothing says that either. Users need the load failure's actual error, and a count and list of the missing functions, so they can fix their installation before a run floods them with errors.

Today IsDLLInstalled only answers true or false. It logs the failure to the event log and keeps the RigError to itself. The missing-library box therefore can't tell a library that is nowhere from one that is present but won't load. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep working and the status check can pass the real failure to missingLibraryMessage. For the function check, I'll expose two things: the number of exports the rig calls (qorhost::EXPORT_COUNT), and a list of those the library lacks.

Finding the missing exports means asking the loaded library for each address. Error 453 means the export is missing. Any other error, for example the library no longer loading, must yield nullopt rather than a partial list. The same goes when the library is isolated in a host process, where nothing can be known. Tests should pin down the "5 of 82 functions found" line, printed in the warning colour whatever the version, and check that the run buttons stay as the version left them.